The strativex-matprops tool reports failures inconsistently. Usage errors start with the program name, but encode and decode failures do not. Inputs are screened by an existence check and a regular-file check, then read separately, and there is no bound on how much is read. Decode also describes any failure to read the standard file the same vague way. I want every error from the tool to carry its name. A missing input, an unreadable input and an oversized input should each be reported plainly. The help text should say that encode takes the table exactly as decode prints it, with source optional.

Today `InputFault` screens the input path before anything happens. It uses `std::filesystem::exists` and `is_regular_file`, and the comment says a device or pipe could block forever. `EncodeFault` then reads the file with `ReadWholeFile` and reports only "cannot read". `Decode` runs the same screen and then calls `LoadMaterials`. When loading fails with empty `FatalText`, it prints "cannot open" plus the path. None of these messages carries the program name, although `UsageError` already writes "strativex-matprops: ". There is also no size bound on the read, and the check and the read happen at two different moments.

The project is moving file reads to `ReadBoundedFile(path, kSmallFileLimit)`, which returns a `FileRead` with `Content`, `Absent` and `Problem`. One bounded read probably covers what `InputFault` checked and also caps the size, so I can delete `InputFault` rather than keep it next to the new read. In `EncodeFault` I read first and report a failure as the path, a colon and `Problem`. The same-file refusal, CSV parsing and `SafeWriteFile` stay in their order after that. For decode, `LoadMaterials` now reads the standard file through `ReadBoundedFile` itself. It returns `Fatal` with `StandardFileError(path)` plus the problem when the file is there but cannot be read, so `Decode` needs no screen of its own. If `FatalText` is still empty after a non-`Loaded` result, the only remaining case is the missing standard file. I word that as the path followed by "no such file" rather than the old "cannot open".

For the prefix, I add one `kProgram` constant and use it in `Encode`, `Decode` (both the load failure and the write failure on `out`) and `UsageError`. That keeps the text identical everywhere. `FatalText` still goes through `TerminalText` before printing, so the line breaks inside the standard-file error are handled as before.

Edge cases need care. In `Decode`, an empty custom path has to stay harmless. `LoadMaterials` may set `CustomFileProblem` if reading "" is not treated as absent. `Decode` ignores that field, but I should confirm that the result stays `Loaded`. A directory given as input should now fail through `Problem` rather than through the explicit `is_regular_file` check, and I need to confirm that `ReadBoundedFile` rejects non-regular files without blocking. The usage text now says encode accepts the id,name,A,B columns with source optional, as decode prints them. `ReadMaterialsCsv` probably needs a look to make sure the help is accurate.

Tests should pin down several cases. Encode on a missing path should print the program prefix, the path and the problem, and create no output file. The same should hold for a directory and for a file over the limit. Encode onto its own input should still be refused, with the prefix. Decode on a missing file should print the prefix, the path and "no such file". Decode on an unreadable or oversized standard file should print the standard-file error with the problem. Decoding and then re-encoding a file should round-trip. Usage errors should keep their exact text apart from the updated help.